The native shell cannot tell its own bridge script's messages apart from any other message that reaches it. Anything that can post to the bridge, such as a foreign page or frame, gets its text run as a command like write_settings. I want only messages from the script the shell injects to count as calls. Everything else should be refused with a clear reason, and unparseable or badly shaped messages should get a reason of their own. That way a call is known to come from our code, and refusals are easy to diagnose.

Today the bridge probably parses each incoming message as JSON and dispatches its cmd with its args, with no notion of who sent it. I want the shell to hold one random token for the life of the process and splice it into the injected bridge script. The template keeps an @TOKEN@ placeholder, which is replaced so the script posts "token":"…" with every call. The page's own code never gets the value handed to it. The checks go in one pure function, read_bridge_message. It returns either a BridgeCall with command and args, or a refusal string, so the webview glue stays thin and the logic can be tested without a browser. I prefer this over checking the origin in the glue, because a signed message can be tested directly and works the same on every backend.

The order of checks decides which refusal comes back. The message is parsed first, and anything that is not a JSON object, such as "not json" or an array, is kMalformedMessage. Then comes the token. A missing token, a non-string token, all zeros, or the real token cut to 31 characters all yield kForeignCaller, and the comparison must be an exact match. A missing cmd or a non-string cmd is malformed only once the token has passed, so a stranger learns nothing about the shape of messages. Missing args defaults to an empty object.

The test should pin all of this down. The token is 32 characters and stays the same across calls. The script contains the exact signed fragment and no leftover placeholder. A signed call comes back with its command and args, and a call without args gets an empty object. Each refused input maps to its specific reason. The existing message handler still needs a look so it routes through the new function and reports refusals.